Two start-up paths handle shared config differently from everything around them. A profile that uses a web identity token file and also sets `mfa_serial` starts up without complaint. Every other role source in that situation stops with "AssumeRoleTokenProviderNotSetError: the role requires an MFA token code, but no source of token codes is configured". The web identity case should fail the same way.

Second, the `aws_csm` profile is always read as if shared-config mode were off. So with `AWS_SDK_LOAD_CONFIG` set, a bad extended key there, such as an invalid `sts_regional_endpoints`, goes unreported. In mode on, that profile should be validated like any other profile and its failures logged. Its role settings should still not start a role chain.

Today `SourceChooser` handles `web_identity_token_file` by returning a `WebIdentitySource` straight away. That return comes before the shared tail that checks `mfa_serial` and fails with the `AssumeRoleTokenProviderNotSetError` coded error. As a result, only the web identity branch skips that check. In `start_monitoring`, the `aws_csm` profile is loaded with a hard-coded `false` for the mode flag, so `env.shared_config_mode` never reaches it.

For the MFA case, I want the same failure in the web identity branch. Moving the tail check earlier would be wrong, because the tail only applies when there is a base source and a non-empty `role_arn`. Instead I'll pull the error into a small `mfa_not_supported()` helper, so both places produce the identical code and message. Then I'll check `mfa_serial` inside the web identity branch before building the source. That branch assumes the profile's role itself, once, so this is its one place to refuse.

For `aws_csm`, simply passing the mode bool through would make the loader read `role_arn`, `source_profile` and the other role keys there. That would turn the CSM profile into a possible role chain, which it should never be. A boolean can't say "extended keys but not role keys", so I'll change `load_shared_config` to take a three-way key selection. Mode off maps to basic, mode on maps to all, and the CSM path in mode on maps to all but the role keys. The loader itself, `make_session`'s call, and the shared-config test fixture all need updating to the new parameter. I'll need to check inside the loader that the role keys really are the only thing skipped.

There are some edge cases to watch. In mode on, a CSM profile with `credential_source` and `role_arn` should now report that `credential_source` requires `role_arn`, because the role is not read. A web identity profile without a role still fails there as before. A bad STS style in mode on should be logged as "failed to load CSM configuration, …", leave the monitor unset, and not be fatal. Tests should pin these three logged messages, the web identity plus MFA start-up failure, and that role keys in `aws_csm` build no chain.